Grabbing a very large screen area into a sprite can hang or overflow while the texture side is computed. A side the GL context allows but above 16384 is accepted too, although sprite records keep sides in 16 bits. Such grabs should be refused cleanly.

PrepareGrabTexture uses GrabTextureSide, which starts at 32 and doubles until it reaches w or h. For a w near the top of the 32-bit range, the doubling overflows before it can stop. The result is then checked only against GL_MAX_TEXTURE_SIZE. If a driver reports more than kMaxTextureSide, the side no longer fits the 16-bit record fields. If it reports 0, every grab is refused. The surface code has the same private doubling helper, starting at 4.

I'll make the shared TextureSide take a smallest and a largest side and return 0 when the side cannot fit. It should refuse n > largest before doubling, so the loop stays in range. The GL query plus the kMaxTextureSide clamp moves into LargestTextureSide, so grabs, surfaces and CreateSpriteTexture share one limit. Here I only need kSmallestGrabSide = 32 and a zero check. A test should pin down that the floor of 32 is honoured, that 16384 is accepted, that 16385 and 0x7FFFFFF0 give 0, and that a lower largest is respected.